Compiling an author's scenario writes its three binary files into the output folder without taking that folder's lock, unlike the installer. A compile that runs at the same time as an install or another compile into the same folder can leave a mix of files from different scenarios. Compiling should take the folder as one act. A path too long to write should be refused before anything happens, and temporaries left by a killed run should be cleared.

Today compile_author_texts checks refuse_overwriting, may hold the files back, and then calls finish::write_binary_files with the line data, scenario table and cell file paths directly. Each file is replaced on its own, so each one is whole, but the three are not written as a set. The installer now does its file work inside a platform::FolderLock, so the compiler should hold the same lock the same way. I'll wrap the write in a small helper in the anonymous namespace, write_as_one_act. It first runs platform::check_path_length on all three paths, before the lock and before any write, so an overlong name fails cleanly without waiting on the lock. Next it takes the lock on request.out_folder with kFolderLockWait. Under the lock it calls remove_leftover_temporaries for each path, since no run of ours can be writing there then, and only then writes.

The compile has no options to change the wait, so it uses the default constant, where the installer takes options_.folder_wait. The three paths are listed twice in the helper. The loop over pointers keeps that short. One test should show that a too-long output path throws FileError and leaves the folder empty. Another should show that a leftover temporary beside an output disappears after a compile.